Two CLI test fixtures, the report-pair commands test and the analyze command test, each build the same synthetic "calls" project by hand. Both create environment "Env", source "src\calls.c", and the functions main, a, b and unused with identical steps. Each also keeps its own copy of the step-numbering comment and enum. Any change to the call layout has to be made twice and can drift between the two. I want one shared description of this project that both fixtures use, with each fixture naming only the reports it needs.

Today each SetUp fills an mxgen::ProjectBuilder directly and then calls builder.Write(m_dir.Path()). Both add main at line 1, a at 10, b at 20 and unused at 30. Each function gets 0x0020 and 0x0040 steps, and a also gets a 0x0010 statement step. A file-local anonymous enum then names the resulting step numbers (kMainIn through kBOut; the report-pair copy also has kUnusedIn). The two copies already differ slightly. The report-pair fixture adds Run1, Run2 and Same with a timestamp only. The analyze fixture adds a single Run1 with an extra "calls" argument to AddReport. The shared builder has to produce what each test relies on, so I need to check whether that third argument matters to the analyze assertions or to WriteCalls.

I'll move the construction into a helper in a cli/CallsProject.h header. It takes the output directory and a list of report names and returns the ProjectBuilder::Output, so callers still read projectFile and environmentFolders.at(0) as before. I prefer this to a shared gtest base fixture. The two fixtures differ in what they do after writing (the analyze test calls WriteCalls on the Run1 folder), and a plain function keeps that flexible. The step enum should live next to the builder, since it only makes sense alongside that exact layout. I still need to confirm that the tests using kMainIn and the other step constants pick them up from the header without name clashes.

Both test files need the new include and the local enums removed. The existing assertions should pass unchanged. If they do, that shows the shared project matches what each fixture built before, including report order and the environment folder index.